When a game is written to the local game cache before the cache has been loaded in that run, the next save replaces cashGame.dat with only the few rows just written, and everything cached earlier is lost. That must stop: a write before the first load should keep the rows already in the file. Separately, records fetched from the record server in batches should be able to join the local cache, adding codes it lacks and refreshing rows that are older than the server's copy, without each caller re-parsing server JSON or rebuilding row-writing logic.

Today `openCashTable` returns the existing `cdsCashGameSite` table or, when there is none, asks the data module for a fresh empty one from `createCashGameSite`. Writers such as `SetCash` then edit or append a row and call `markCashDirty`, so the later save writes out whatever the table holds. If nothing has loaded the table yet, it holds only the new rows, and `saveCashFile` overwrites cashGame.dat with them. The fix belongs where the table is born: right after `createCashGameSite` I fill it with `loadCashFile`, so any later write lands on top of the file's rows. `loadCashFile` is defined further down, so I need a forward declaration above `openCashTable`. I ignore its result on purpose. A missing or unreadable file leaves the table empty, and that is no worse than the current behaviour.

The second need is merging server records. The server side is gaining an "in" condition so a client can ask for many codes at once. Each returned record then has to reach the local layer. The code that turns a server record into row values is `fillRow`, which writes straight into the current appended row. In `getLastVersion` that forces an append first and a `cancel` on failure. That coupling makes `fillRow` useless to anyone who wants to look at a record before deciding where it goes.

So I split it in two. `ReadServerGame` parses a record into a `TGame`, using member pointers over the same member/field pairs: name to title, icon to urlImage, the date cut to 19 characters and parsed, orbispatches to found. It rejects a non-object record and any missing or malformed field, and it fills a local copy first, so `game` stays untouched on failure, as the header promises. `writeRow` takes a `TGame`, sets the ten columns and posts. `SetCash` already spells out that exact sequence, so it shrinks to a call. `getLastVersion` now parses first and appends only on success. On a bad record it no longer has an appended row to cancel, and it still enables controls, logs the record, and falls back to the file.

`JoinCash` takes a vector of games and goes through `openCashTable`, so it gains the load-on-create protection too. It returns 0 for an empty vector or when no table can be had. Records with an empty code are skipped. For a code already present it compares dates and skips when the local row's `dateUpdate` is greater than or equal to the server's. An equal date counts as current, so repeated joins don't rewrite rows. A newer local row, perhaps from `SetCash` in this run, is never overwritten by an older server copy. Missing codes are appended. Controls are disabled around the loop, and `markCashDirty` runs only if something was written, so a no-op join doesn't trigger a save. It returns the number of rows written. The header says main thread, and callers still need a look to make sure they honour that.

I considered having callers use `SetCash` in a loop. But it writes without any date check, and it marks dirty on every call. A single join keeps the staleness rule in one place.

Tests should pin down several things. A write through `SetCash` or `JoinCash` before any load must keep the file's earlier rows after a save. `JoinCash` must append unknown codes, replace older rows, leave equal or newer rows alone, skip empty codes, and return the count, with zero meaning the file is not marked dirty. `ReadServerGame` must reject a non-object and each missing field without touching its output. A bad record in `getLastVersion` must still leave the table as loaded from the file.